Start-up still pays for loading the font configuration on the main thread, after the toolkit starts. The picture prefetch thread already runs early, so that work could ride along with it and overlap the toolkit's start. Starting that extra work must not depend on there being any pictures to decode. The program also needs a way to be sure that all of this early work is done before it relies on the results.

Right now Picture::Prefetch starts its worker once per run, but it returns early when the path list is empty. It also uses worker.joinable() as its "already started" flag. Run returns as soon as it has walked the items. There is nothing to hang further work on, and no way to wait for the thread except by taking a picture. I'm adding an optional `then` callback that runs on the same thread after the loop, so Run breaks out of the loop instead of returning. A second thread just for fonts would cost more than reusing this one.

Since an empty path list with a callback must still start the thread, the guard becomes a `started` bool rather than joinable(). This matters because FinishPrefetch moves the thread out and joins it, after which joinable() would be false and a later Prefetch would start again. FinishPrefetch takes the thread under the mutex and joins it outside the lock. That way a second call, or a call with nothing started, returns at once. Decoded pictures stay in items to be taken. If the thread can't be created, I clear `then` too, and whoever needs that work does it themselves. PrefetchPictures passes `then` through and no longer skips everything when the bundle's resource folder is missing, because the built-in cursors and the callback still apply.

The tests should check three things. First, FinishPrefetch really waits: the callback sleeps briefly before recording its thread id. Second, the callback runs off the calling thread and can already take the decoded picture. Third, calling FinishPrefetch twice is harmless, and an empty path list still runs the callback.